File dialogs open with no starting place, so users browse from scratch every time. Each dialog should start beside the open dictionary, or where it was last used. For a dictionary opened from an archive entry, it should start beside the archive, not in the temporary folder that is deleted at exit.

The test double for the UI port answers OpenFileDialog and SaveFileDialog from scripted queues and ignores the proposed path. So no test can tell where a dialog would have started. Today the open button passes an empty path, and the other commands probably do much the same. Before the window code can propose folders and names, the fake has to remember what it was offered. I will keep one proposedNames vector that both dialogs append to, in call order. A single list lets a test run several commands in a row and check each proposal by position. Separate lists would lose that order. The multiple-choice OpenFilesDialog may also need to record its proposal so the import button can be checked. That still needs a look.

Edge cases: an empty proposal must still be recorded, so a test can confirm a command asked exactly once. It can do this by comparing the size of the list before and after the command. The tests should pin down several things. Opening proposes the dictionary's folder. Save-as proposes that folder plus the dictionary's file name. Exporting proposes the selected texture's name in that folder. For an archive entry, the folder is the archive's, not the private temporary one.